Fallible calls across the project each report failure their own way: some return a variant of a value and a message string, others a variant with a usage-error struct, others an optional reason. Callers repeat get_if and get boilerplate at every call site. One result type should serve all of them, read the same way everywhere.

The ReadOptions wrapper in this file calls qv4130::ReadProgramOptions, which returns a std::variant of ProgramOptions and a mistake string. It probes the variant with get_if, then pulls the options out with std::get twice, once by reference to check help and version and once by move to return them. The command-line tool, the script reader and the characterise checks do the same thing with their own variants and optionals. ReadProgramOptions now returns a Result, so the wrapper has to follow. It tests the result directly, reports read.Error() through UsageFailure, uses the arrow operator for help and version, and moves out *read.

I keep the outer return type of ReadOptions as it is, a std::variant of ProgramOptions and an exit code. That is not a failure channel: it tells the caller either to go on or to exit with a code, so forcing it into Result would misstate what it means. Behaviour stays the same. Help and version still print and exit with success, and a mistake still goes to UsageFailure. The option tests should pin down that the mistake text still reaches Error(), and that help and version together still read as success.